The account and category commands still carry old "Database…" names, though the vault session does the writing and the grid, tree and counts follow what the session reports. Emptying the Trash returns a value that does not tell the caller how many accounts were removed: with two trashed accounts it returns 1. Duplicating an account is a command-layer routine, though it is really a session operation. The commands should have names that say what they do from the user's side, emptying the Trash should report how many accounts went, and duplication should belong to the session. The tests should check all of this.

The command layer has a family of routines named DatabaseAssignAccountsToGroup, DatabaseDeleteAccounts, DatabaseDeleteSelectedAccounts, DatabaseEmptyRecycleBin and DatabaseDuplicateAccount. The "Database" prefix is misleading. The rows are written through the vault session, and the grid, its selection and the counts follow the session's AccountsUpdated. Category commands have a similar problem. DoGroupAddEdit rebuilds the tree itself and then sets focus on its view. DoGroupDelete works out the parent's id from the tree item so it can rebuild the tree at that node.

I want the names to say what each routine adds over a plain session call. Assigning and deleting take the accounts in grid order and drive the progress bar when there are many. So they become AssignAccountsWithProgress and DeleteAccountsWithProgress, and DeleteSelectedAccounts works on the grid's selection. Emptying the Trash after the menu's confirmation becomes EmptyTrashWithoutAsking. Its contract changes to "how many went". In the test there are two trashed accounts and a kept one, and today the function returns 1, which is not that count. The expectation moves to 2, and it still checks that the Trash is empty, that the account count drops by exactly two, and that their attachments are gone while the kept account keeps its file.

Duplication goes further. A copy of an account is a write on the vault, so the command-layer DatabaseDuplicateAccount goes away and the test calls window->Session().DuplicateAccount directly. DuplicateSelectedAccount keeps the user-facing part: it copies the focused account, and the grid selects the copy when the session reports it. I could have kept a thin wrapper with a new name, but a wrapper that only forwards to the session adds nothing. The test already has the window and can reach its session.

On the category side, the tree should follow the session's change of categories rather than being rebuilt by the commands. DoGroupAddEdit then only asks the tree to select and focus the category it just wrote. This also matters when the command comes from the menu bar. DoGroupDelete no longer needs the parent id, because the tree shows the parent, or All Items, on its own. This makes the QTreeView, QTableView and QItemSelectionModel includes unnecessary in that file. The header comments need rewriting to match: transactions are committed only when every row was written, the progress bar counts rows when there are many, and the grid follows AccountsUpdated.

The tests in this file should keep pinning the same behaviour under the new names. An assign moves each account and leaves the ones already in the target group alone. It updates GroupID and ModifiedDate on the objects as well as the rows. A failed move, or a failed delete to the Trash or for good, leaves every account as it was, which means one transaction for all rows. Deleting to the Trash keeps attachments, and deleting for good removes both rows and files.

For duplication, the test should still check that the copy's id is greater than the source's. It should also check that the source object keeps its id and title, and that the copy carries the icon and attachments. One edge case I should check is what emptying an already empty Trash returns. It should probably be 0, and it should not touch the backup timer.